Reporting a finished library song to the service currently runs as an ordinary interface request: the user waits on it and may see the busy indicator. The report should go out quietly in the background, never hold up the player, and be abandonable when the program closes.

Today `SendPlayCount` is a free function in this header. It builds the body with `playCountBody(key, randomTokenText(), todayDayNumber())` and calls `HttpTransport::PostToService` directly. `PostToService` opens a `BusyScope` whenever it runs on the interface thread, and `perform` then waits the way interface requests do. `TFo_Kalvuno::sendPlayCount` probably runs on that thread, so a report nobody asked to watch blocks the window. Only the free function needs `HttpTransport` here, so its forward declaration goes too, leaving the pure helpers `isLibraryId`, `playCountBody` and `randomTokenText`.

I could just pass options to the free function, but then nothing owns the pending post or can cancel it on shutdown. Instead the form keeps a member that sends the report and keeps its cancel state. `PostToService` gains a `DownloadOptions` argument, of which only `background` and `cancel` apply. `background` skips the busy scope even on the interface thread and feeds `Waiting`. The default options keep existing callers as they are. Failures stay silent, with no retry. Tests should check that the body helpers still give the same output, that a background post opens no busy scope, and that setting `cancel` makes `PostToService` return false.